A block or style attribute that repeats the same declaration again and again counts every copy against the declaration bound, so it gets dropped whole. A run of identical copies should count and be kept once. A list of truly distinct declarations past the bound should still be dropped.

Today the declaration parser keeps every declaration it reads. A block of "a:1;" repeated 50000 times is therefore dropped, and the existing hostile-sheet test expects exactly that. A style attribute that repeats "color: green" a million times would go the same way, and its rule-side colour would win by accident. Copies that sit next to each other add nothing, because the last one wins anyway. So I want to collapse a run of identical declarations into one before the bound is checked.

I only collapse runs of copies in a row, not every duplicate. In "a:1; b:2; a:1" the later a matters for order, so it stays. Names compare as the parser already normalises them, which makes "A : 1" match "a: 1". Copies that differ in !important must stay distinct. font-size in em stays repeated because each copy scales again. In the cascade tests, I want a million copies in a style attribute to give "color:blue;color:green". An alternating pair repeated 500000 times is still past the bound, so the attribute is dropped and only the #x rule's "color:blue" remains.